The folder browser behind the scope panel's "add a folder" belongs to the window's user-message interface. That forces every message sink, including terminal and timing doubles, to carry browsing and result-list duties it never uses. Folder browsing should be a shell request, owned by the caller's window. Tests should still be able to script the answers: chosen, no path or cancelled.

Today browseForFolder sits on UserMessages. Win32Messages implements it with SHBrowseForFolderW, owned by the attached dialog, and stubs of it sit in TerminalMessages and PhaseClock. RecordingWindowMessages keeps the queue of answers the tests script. The same interface also carries result-list and query-text plumbing unrelated to messaging. I am moving browsing onto ShellActions as browseForFolder(HWND owner, path), next to the Explorer and context-menu requests, since it is another shell dialog. Taking the owner explicitly is cleaner than reaching for a stored dialog handle. The scope list view also gets a browseForFolder of its own, so its memory double has to answer too.

In this recording shell I give browseForFolder a deque of (FolderChoice, path) pairs. It answers them in order and returns kCancelled once the deque is empty, so a test that queues nothing sees a cancel. queueFolder defaults the path to empty, which suits kNoPath and kCancelled. The shell includes its enum from search/scope_list.h. Tests should pin that queued answers come back in order with their paths, and that an empty queue cancels.